On Windows, a failure to open a source file passes the raw Windows error code back to the caller. The caller only recognizes the handle-shortage code used on other systems, so running out of handles goes unnoticed. An empty name also reports a stale, meaningless code. Failures should be reported consistently with other platforms.

Today `open_source` returns `GetLastError()` whenever `open_for_reading` gives back `no_input`. The caller probably only tells a shortage of handles apart, and it does so by comparing against `EMFILE`, the code the other systems return. `ERROR_TOO_MANY_OPEN_FILES` never matches that, so on Windows the shortage case falls through as an ordinary failure. An empty name is also a problem: it fails before Windows is asked, so the thread's last error is stale and says nothing about this call.

I map the one case the caller cares about, `ERROR_TOO_MANY_OPEN_FILES`, to `EMFILE`, which needs `<cerrno>`. Every other failure becomes `ERROR_FILE_NOT_FOUND`, meaning a file that cannot be opened, as a plain check would report it. I don't translate every Windows code, because the caller only branches on the shortage. I still need to check how the caller treats nonzero values. A test should cover an empty name and a missing file, and check that the returned code is the not-found value.